The lesson parser source still has several lines that run past the project's formatting column limit. They include the inlet-drift check in ParseFault, the "state is given twice" and "0 state FILE" errors, the Action signature, the rod in/out/up/down test, the "is not a number" error and the call that hands the trailing words to Action. Because of them, the file does not match what the formatter produces and stands out next to the new class-link code. The file should conform to the house style, with parsing behaviour and every message text left exactly as they are.

The parser works as intended. The problem is only its layout. A handful of lines are too long for the column limit the rest of the code follows. One is the compound test in ParseFault that rejects a drift rate that is zero or has magnitude above 10. Others are the early returns for the `state` keyword, the signature of `Action` taking `lineNo`, `word`, `words` and `action`, the four-way in/out/up/down check when a rod name is followed by a state word, and the `Number(w[i + 2], t.Value)` failure. The last is the call that builds a `std::vector<std::string_view>` from `w.begin() + i + 1` to `w.end()` for `Action`. One line is awkward rather than too long: the "state is given twice" message ends with a lone `")");` fragment.

I re-wrap these lines the way the formatter would. I break after a logical operator or a comma, and I move a guarded return onto its own line below its `if`. I do not restructure anything. I could pull the word slice into a named local before calling `Action`, or hoist the rod state test into a helper. But either would change the code beyond layout and make the change harder to review. A pure reflow can be checked by reading it and by the formatter giving the same output.

The thing to watch is that nothing other than whitespace changes. The drift condition must keep its operands in the same order, because `Number` has to run, and fill `fault.Value`, before the value is compared. Short-circuit order therefore matters, and I break only between operands. The "state is given twice" message must still read "state is given twice (line N)" with the closing parenthesis. I keep the same three concatenated pieces and only move the literal ")" onto the same line as the rest. The same goes for the "expected \"0 state FILE\"…" text and the "is not a number" text: each literal stays whole, so users and lesson files see identical errors. The rod state test keeps its parentheses so that `rod >= 0 && i + 1 < w.size()` still guards all four alternatives.

No other file needs to change for this. The new desk class link probably calls `ParseFault` to spring or clear a named fault. Its behaviour depends on this function's results and messages staying the same, which a reflow guarantees.

No new test is needed. The existing lesson parser tests should pass unchanged, including the cases for a zero or out-of-range drift rate, a repeated or malformed `state` line, a rod followed by in/out/up/down, and a non-numeric comparison value. Running the formatter in check mode over the file should then report nothing for these spots.